On the web build, the page can fetch its picture files in stages, small ones first and sharper ones later. The game does not know this. It picks a picture level from the screen size alone and may ask for files that have not arrived yet. It should start at the sharpest level the platform actually has. When sharper files arrive, it should switch up, but only at the title screen at rest. The loading screen must never interrupt a match, the time-up sequence or the credits panel.

Right now Media::ChooseResolution maps the display size to level 1, 2 or 4 and nothing more. A reload happens when HandleRender sees the pixel size change, or at BeginLoading. Nothing asks the platform which levels are present. I will give PlGame a virtual limit that defaults to 4, and the web platform will read it from the page. Media keeps the limit taken when a load begins, and ChooseResolution halves the level, doubling the scale, until it fits. BeginLoading and the resize path in HandleRender each take a fresh limit. A resize during a match then reloads within whatever the platform has at that moment, which keeps the current behaviour.

The harder part is a limit that rises while the game sits idle. I could check it on every update, but that would cut into a match. So the check runs in HandleUpdate only when loadStep is 0, and it gives up unless mode is kModeTitle, timeUp.timeUpTimer is not above 0, the credits panel is closed and menuPanelSlide is not above 0. When the limit differs, I store it and re-choose the level. loadStep is set only if resLevel actually changed. That way, a raised limit that the screen size does not need costs nothing, and because the stored limit now matches, the check does not fire again. In the headless tests I want to pin down several cases. The game starts at level 1 with scale 1 and steps up through 2 to 4. A raised limit on a small screen loads nothing. The match, the time-up fade and the credits panel each hold the reload off. A resize mid-match stays at the old limit and stays in the match.